When a list file's documents are converted into one output and the collision mode is overwrite, an existing output at that path is deleted before any conversion runs. If every document then fails, the user ends up with no output at all and their earlier file is gone. The earlier output should survive until a new one actually exists. If nothing new gets written, it should be back in place, and no stray files should be left beside it.

Today, BuildListFileJobs deletes an existing output as soon as it sees the overwrite mode. It then switches the mode to append so that every document of the list lands in the same file. That delete is needed so the first job starts afresh, but it happens before anything has been converted. The old file is lost even when no job succeeds.

Rather than deleting it, I'll move the old output to a private unique name in the same directory. I'll create that name with platform::CreateUniqueFile, using a ".scrivola-earlier-" prefix and the same extension, then call RenameReplace. The output path is then empty, so the first job still starts afresh. Keeping the file in the same directory keeps the rename on one filesystem. If the unique file can't be made or the rename fails, I'll clean up the placeholder and leave the output where it is. The caller needs to know where the old file went, so BuildJobList and PrepareJobs take an optional SetAsideOutput pointer. When that pointer is null, I'll just drop the aside copy, which matches the old behaviour. FinishSetAsideOutput runs after RunJobs, and also on the empty-jobs early return. If the output exists by then, it deletes the aside copy; otherwise it renames the aside copy back.

The existing list test must stop asserting that the output is gone after Build alone. A new test should check both outcomes, with and without a new output written. It should assert that the output path is absent right after building, that the aside copy holds the old content, and that the final content is the new one or the old one as appropriate. It should also check that the output directory holds exactly one entry afterwards.